Pages built from scans that had to be turned upright for recognition show the picture in its original orientation, so it no longer lines up with the recognised text. The picture should show turned and mirrored as recognised, and a saved page document should keep that orientation when read back.

The page builder now turns the picture by the layout's turn by adding it to encoded.clockwise, and the encoded picture probably also has a mirrored field. PageXml writes the encoding flags (byteAligned, pngPredicted, inverted) and the palette, but it writes neither clockwise nor mirrored, and PageFromXml reads back only what was written. So after saving and reloading, the turn is lost and the picture comes back in its scan orientation, out of step with the text boxes laid out for the turned page. I'll write clockwise with SetNumber and mirrored with SetFlag next to the other encoding attributes, and read them back with NumberOf (cast to int) and FlagOf defaulting to false.

Older documents lack these attributes. Mirrored defaults to false. For clockwise I still need to check that NumberOf returns 0 for a missing attribute, so it means no turn. A test should round-trip a page whose picture has clockwise 90 and mirrored true, and also load XML without the attributes and expect 0 and false.